When a request announces a body length, or a capture file's record announces a value length, the gateway should only ever need memory for the bytes that actually arrive or that the file really holds. A body that claims 2 GB but delivers three bytes, or a capture value record that claims nearly 2 GB and holds three, should still be read or rejected without first reserving room for the full claimed size. A huge claimed length should not make the process ask for memory in proportion to it. The test suite should also prove this.

The out-of-memory test file already replaces operator new so that, once armed, the n-th allocation and every later one throw. That lets us exercise each gateway operation's "no memory" path. It says nothing about how large a request is, though. The concern here is different. ReadFormBody takes CgiEnvironment.contentLength at face value, and RestoreRequest reads a length prefix for each name and value record. Both probably size a buffer straight from that number before any data has come in. A forged length then costs memory in proportion to the lie rather than to the input. I still need to check the reading code itself and make it grow its buffer as bytes actually arrive, or cap the first reservation by what the file has left.

To prove the fix, I want the existing replacement operator new to also record the largest single request it sees, in a new largestAllocation counter that a test resets before the call. I'll reuse that hook rather than add a separate allocator or a mock of the readers. The hook already runs for every allocation in the binary, and a single maximum is enough to tell "sized by the claim" from "sized by the data". I'll check against a bound of 1 MiB. That is far above anything three bytes need, but it is orders of magnitude below the claimed sizes, so the test does not depend on the exact growth strategy.

The test has two cases. For the body, I put "a=1" into a pipe, close the write end so the reader hits end of input, and swap it in for standard input with dup/dup2. I set contentLength to INT32_MAX and expect ReadFormBody to return 2, the same result it gives for this short body, with the largest allocation under the bound. Afterwards I restore stdin and free the request. For the capture file, I write a header of 18 × 4 + 4 zero bytes, meaning an empty environment with contentLength 0. After it come a name record of length 1 holding "a" and a value record whose length field reads 0x7ffffff0 but which holds only "abc". RestoreRequest must report CaptureFailed for the truncated record, again without a large allocation. The temporary file comes from mkstemp and is removed at the end.

Supporting pieces: I need cstdint for INT32_MAX and fstream for writing the capture bytes. The header comment should say that the replacement now also tracks the largest request. The edge cases are the ones these inputs pin: a claim far larger than the input, and a record cut short partway through its value.